Two problems with the Prometheus output. First, `--label` accepts the names le, quantile, job and instance, but Prometheus reserves these: promtool rejects le and quantile on a gauge, and the server overwrites job and instance. Those names should be refused like the host labels. Second, host names, MACs and vendors come from the network, and they should appear in label values the same way every other format shows them, control characters included.

Today `labelNameProblem` refuses empty or malformed names, names starting with __, and the host series' own labels listed in `kHostLabels`. It lets le, quantile, job and instance through. promtool refuses le and quantile on a gauge, and the server sets job and instance itself over whatever the file says. I'll add a second list next to `kHostLabels` with its own message, so the user learns why the name is refused rather than seeing it grouped with the host labels. The bad-label test should cover each of the four names and expect status 2.

For host values, `labelValue` escapes quotes, backslashes and line feeds, and turns malformed UTF-8 into \xHH. A control character that is valid UTF-8 still passes through raw, though, while the table shows it as \xHH through `escapedText`. I'll add `hostLabelValue`, which runs `escapedText` first and then `labelValue`. Only the host label writer in `HostMetrics::text` calls it, so the user's own --label values keep going through plain `labelValue`. A test should pin a control byte in a name coming out as the same \xHH text the table shows.